The SettingsManager constructor declaration in the header runs past the line length the rest of the code keeps to. Nearby declarations, definitions and test fixtures also run long. Wrap them so the sources read consistently and stay within the project's line limit, with no change in behaviour.

In the header, the SettingsManager constructor declaration puts defaults, keys, notices, documentsFolder and loginItems on one long first line, then filePanels and parent on a continuation line. That first line is well past the width the surrounding code keeps to. The definition in the source file is wrapped differently again. I want the declaration and the definition to break at the same parameters: the three service references first, then the documents folder, login items and file panels, then the parent. Keeping the parameter order and the default nullptr parent exactly as they are makes this a purely textual edit with no change to the API.

The same width problem appears elsewhere, so I'll fix those in the same pass. These are the LocalizationManager constructor, the make_unique call in one test fixture, and the long QObject::connect calls in the tests. The member comments in one header also need realigning. There is nothing new to test. Building and running the existing suite is enough to confirm behaviour is unchanged.